The pose type for the front view of the puppet has a name, FrontPose, that no longer matches its use. The header comment says the same figure can be drawn from behind as well (by DrawFrontFigure), so the pose describes a figure facing either way, not only one facing the viewer. The name misleads anyone writing a scene or a test. Users should now write FacingPose. All callers need to move to the new name: the scene code, the preview and the puppet tests. Behaviour must not change.

In drawkit, the pose for the front view is the type FrontPose. It holds the limbs armLeft and armRight, step, look and other fields. DrawPuppetFront, FrontJoints and the internal helpers take it: Build, BackHair, Face, FrontHair and OriginOf. The header comment now says the figure can also be drawn from behind, without the head turn, tilt or hair swing. So "Front" in the type's name no longer fits. I'm renaming the type to FacingPose and widening its comment to say this.

I'm making it a plain rename, not an alias. An alias would leave two names for one thing, and there are few callers. In this file, that means the using declaration and the Pair struct's members. It also means the local copies in the search loop in Together, and the poses built in Figure for the thanks, standing and wave frames. The function names DrawPuppetFront and FrontJoints stay as they are. They really do describe the front view, and renaming them would spread the change further than the need.

Other users also need the new name: the preview frame builder and the PuppetTest front-view test with its lambda and local poses. There may be more callers I haven't gone through yet, so I'll let the compiler find any that remain. The field names and defaults stay the same, so the drawing does not change. The existing test is the right guard. It checks the centred figure, that look moves the face, that step lifts the right foot, and that a raised arm's hand ends up above the head. It should pass unchanged apart from the type name. No new test is needed, because nothing about the behaviour changes.